Today the reader fills its queue until it holds 120 pictures, or fewer when they are large. With decoded pictures that is seconds of frames and many megabytes per channel: 3 MB each at 1080p, 12 MB at 4K. The scheduler also waits for a fixed pre-buffer count before it presents. The read-ahead should instead be sized by media time and by bytes, kept short for decoded pictures and longer for small compressed packets. The scheduler should stop waiting as soon as the reader has read as far ahead as it means to. Memory then stays bounded with several channels open.

Right now QueueFull compares VideoCount against VideoLimitFor, which divides a byte budget by an estimated picture size (width × height × 3/2) and clamps the result between kMinQueuedVideo (30) and kMaxQueuedVideo (120). Sound-only files count against kMaxQueuedSound. That is a pure item count. It ignores how much media time the items cover and what they actually weigh. Hardware paths queue undecoded packets, so the picture-size guess is wrong for them. The queue needs to report real load for each list: the count, the bytes each item keeps alive (frame buffers plus packet data), and the span of media time from its first item to its last, which is 0 with fewer than two items.

I'll keep running byte totals for each list, guarded by the lock, and expose a VideoLoad and an AudioLoad snapshot. The rest decision then lives in a small policy on the reader side. It reads ahead about half a second of decoded pictures or a byte cap, and a longer reach for packets. It also keeps a floor of a few pictures and a hard item ceiling for streams whose timestamps do not advance.

A shorter read-ahead could fall below the scheduler's fixed pre-buffer and leave it waiting forever. So the queue gets a `filled` flag, set when the reader rests, and NeedsData stops asking for data once it is set. Flush clears it, and so does a pop that empties the picture list, because a refill is awaited again. Resting full also counts as "ahead" for catch-up.

The test should pin down these points. The reader rests with a span of at least the picture reach and less than that plus 100 ms, below the item ceiling. `filled` is set and NeedsData is false. After one pop, reading resumes.